Every chat bubble currently gets the default head picture from the shared style sheet as a border image. Qt looks that image up as a file again for each bubble, which costs time on every bubble a conversation shows. The default picture should be drawn without that per-bubble lookup. It must still look the same: stretched smoothly over the 32×32 head label and clipped to the same 15px rounded corners, on both left and right bubbles.

Today bubbleStyleSheet gives QLabel#labelHead a border-image pointing at the default picture plus border-radius: 15px. The style sheet machinery reloads that image for every polished bubble, and a bubble list repeats that cost many times. I want the bubble to paint the default picture itself from a single QPixmap that it loads once. I'll keep border-radius in the sheet and drop only the border-image. I could have tried caching on the style-sheet side, but the sheet gives me no hook for that, so I'll paint directly. I'll add setHeadLabel(QLabel*) on WidgetMessageItemBase. It records m_headLabel and installs an event filter. Both WidgetMessageItemLeft and WidgetMessageItemRight call it right after setupUi. When the label paints, I draw the picture with qDrawBorderPixmap, stretch tiles, zero margins and smooth transform. I clip it to a path built corner by corner, the way the style sheet builds its rounded outline for a radius with no border. The paint must stop once a downloaded picture is set on the label, so the filter probably has to check for that. setHead's path still needs a look.

The test has to pin down that the two drawings match pixel for pixel. For each bubble side, with no head URL, the head label is 32×32. Grabbing it must equal grabbing a sibling QLabel of the same geometry that is styled with the old border-image and border-radius rule.